What a difficulty level is, is spread over several places. The game window's helpers take a bare true/false for "normal" and build picture paths from it. The menu keeps its own preview folder strings and checks the caption text "Normal". The solved check maps its own 0/-1 flag. Adding or changing a level means editing all of them and keeping them in step. Each level should be described once: caption, picture folder, flag, board geometry and tiles. Every part of the game should work from that one description, and picture paths, captions and behaviour should stay exactly as they are.

Today PrepareBoard and ShowBoard take a bool isNormal. PrepareBoard picks BoardImages::kNormal or kHard from it, then calls a local picturePath that turns the bool into the "Easy" or "Hard" folder under Data\Images\All\Level. ShowBoard shows one board and hides the other based on the same bool. Form2 has its own kEasyPreviews and kHardPreviews folder constants. It writes "Normal" and "Hard" into LbDificultad, and it decides the level again by comparing that caption with "Normal". Module3::IsPuzzleSolved maps levelFlag 0 and -1 to the two boards with a ternary. The same fact, which level this is, is written in four shapes, and nothing ties them together.

The BoardImages table already holds per-level geometry, tiles, blank and preview, so it is the natural home for the rest. I'll rename it to Levels, since it now describes a level and not just its images. I'll give each Level its caption, its folder name and its flag, plus a shared picturePath(programFolder, level, kind, number), a kAll list and an ofCaption lookup. PrepareBoard and ShowBoard then take a const Levels::Level&. I considered adding an enum next to the bool, but that would be a fifth shape of the same fact. The struct already flows through setVisible and setEnabled, so passing it everywhere removes the conversions instead of adding one.

ShowBoard has to decide which board is visible without a bool, so I compare addresses against Levels::kHard and Levels::kNormal. That only works because callers always pass the static constants, never copies. A copied Level would hide both boards. The solved check becomes a loop over kAll matching flag, and an unknown flag still leaves the pointer null and returns false, as before. What ofCaption returns for a caption that matches neither level still needs a look. The menu only ever sets the two captions, but the fallback should be deliberate. EnableNormalTiles and EnableHardTiles keep their bool value parameter, and only the table they point at is renamed.

The callers all move together. Form2 uses Levels::kNormal.caption and kHard.caption for LbDificultad, passes the level into LoadPreview with the "Prevw" kind, and resolves the level from the caption when Image2 is clicked. The test fixture's startGame and tilesAtHome switch to the new type. In this test file, every BoardImages reference becomes Levels. AMissingPictureIsNamedAndTheGameWindowLeft now hands PrepareBoard Levels::kNormal instead of true.

The tests have to pin down that behaviour is unchanged. Boards should start on their home cells, disabled, visible, stretched and bordered, for both levels. Normal preparation should cut a 4 x 3 clip and hide every hard tile, and hard preparation should hide the normal ones. Above all, the missing-picture message must still contain the same path, so the shared picturePath has to keep mapping the normal level to the "Easy" folder and produce the same string the old helper built.